Saving past the system's file-size limit kills the program with SIGXFSZ instead of failing and saying why. Other readers, such as the audio loader, can still open a FIFO and hang waiting for a writer. Error text for non-files should name what the path actually is (a FIFO, a device, a folder).

Today ReadFile asks fs::status itself. It turns a folder into an EISDIR error and anything else that is not a regular file into a bare "not a regular file". That check lives only inside ReadFile, so code such as the SDL loader's Readable, which just opens an ifstream, can still block on a FIFO. I want the check as a shared IsRegularFile(path, &error) in this header. It resolves the path the way ResolvePath does and only stats it, never opening it, and it explains itself through NotRegularText, which names FIFOs, character and block devices, sockets and folders. ReadFile and Readable should both call it. The FIFO test's expected message becomes "not a regular file (a FIFO)".

For writes, the default action of SIGXFSZ ends the process. I need a one-time IgnoreFileSizeLimitSignal at start-up so the write fails with EFBIG and WriteNewFile reports it. Tests should fork a child, set RLIMIT_FSIZE to 100, try to write 1088 bytes, and expect "File too large" with the old 10-byte file still in place.